With short ranges, the ranged downloader leaves a connection idle while it waits for the next range's answer. The next request should go out earlier, on the connection that just finished, so that its wait overlaps the current range. Once that happens, two range requests can reach the test server in either order. The ranged-transfer tests currently compare the recorded requests in arrival order, so they would fail at random. They should keep checking the same facts (contiguous ranges, exact request heads, connection count) however the requests happen to interleave.

Today the many-ranges test takes `servers[i]->requests()` as recorded and checks that every request starts where the previous range ended. `RangeWire` compares `server.request_heads()` element by element against an expected list built in range order. Both assume the server sees requests in the order the chain asks for them. That held while only the one range opened ahead could be in flight. Now `take_ahead` asks for the range after the one it takes straight away, on the stream just finished with. That happens while the taken range's own open may still be pending on the other stream, which is why the instance tracks `awaited` by stream. So two opens can race, and arrival order at the server is no longer fixed.

I would rather normalise the order than weaken the comparison. Comparing as unordered sets would drop the contiguity check, which is the point of the test. So I sort by the first byte asked for: the number after "bytes=", read with `strtoull` (hence `<cstdlib>`). It applies to the Range header value for `request_head`, and to the whole head text for the wire test. I use a stable sort, so entries with equal starts keep their recorded order. Text without "bytes=" yields 0 and sorts first, which should be harmless here since every request in these tests probably carries a Range, though that is worth a look.

Everything else stays as it is. The test should still pin down the byte-exact output, the request count of one more than the number of ranges, exact head text after sorting, and a connection count equal to the number of heads. A related test elsewhere needs to tolerate a third, correctly placed range asked for before a wrong answer arrives.